Languages are passed around as bare ints, so any integer can reach a bilingual text or list lookup. The rule that French is read for every index except English's lives in each callee. The wanted outcome is a typed language value throughout, with a bare index turned into a language once, at the edge. The Texts test that feeds raw indices should keep its cases.

Right now the bilingual text and list lookups take an int language. The Texts test feeds 0, 1, 2, -1 and 1000000 straight into kTxtMeasurementFile.text and expects English only for 1. The resource string switch passes id minus the base id in the same way, other tests hold int languages, and the fuzzer builds one from bits. I am making a Language type in BilingualText with languageOf to convert an index and languageIndex to go back. With that, the "anything but English is French" rule lives in one conversion. I also give AppSettings a language() accessor, since it still stores an int index.

In this test the language field stays an int, because it stands for the index AppSettings keeps. Each case is now converted with languageOf before the lookup. That way it still checks that negative, large and unknown indices read French. Other tests change their fields to Language and stream languageIndex in their failure messages. The fuzzer and comparisonText calls use kFrench and kEnglish in place of 0 and 1.